When the one-command program exits, destroying the host unloads every plug-in module one at a time. On the machines measured, each unload flushes the process's page tables, so exit is slowed for no benefit. Plug-ins should still receive their shutdown, but their modules should stay mapped for the operating system to reclaim.

Today `Host::~Host` calls `shutdownPlugins()`. That call destroys the palettes and tells each started plug-in to shut down. It then removes the menus and notifiers each plug-in owns, calls `closeModule` on every plug-in, and clears `plugins_`. The `closeModule` loop is the costly part at exit: each unmapping flushes page tables. For a program that ends right after its host goes, that work is wasted, because the OS takes the memory back anyway. The program already skips freeing documents at exit through `leaveOpenDocumentsAtExit`, so I'll follow the same pattern here.

I add a static `leaveModulesAtExit()` that sets a flag. I also add a private `shutdownPlugins(bool unload)` that skips only the `closeModule` loop. The public `shutdownPlugins()` keeps unloading, so only the destructor honours the flag, and a mid-session quit still frees modules. Shutdown notices and the removal of owned menus and notifiers still happen either way. The flag must stay unset in sanitizer builds, which probably means `main` sets it beside the existing documents call. A test should check that the flag leaves modules loaded after destruction while Shutdown is still delivered, and that the default path still closes them.